New_Image refuses an oversized request only by a pixel-count rule (rows × columns × bands above 2^31). It ignores how many bytes each element takes and ignores the memory limit that images read from files already obey. When it refuses, it returns 0 with no reason given. Absurd band counts are not caught either. I want New_Image to accept exactly the sizes that fit within the same image memory limit, counted in real bytes without overflow. When it refuses, the failure reason should say the dimensions, bands, type, bytes needed and the limit.

Right now the guard in New_Image multiplies height × width × max(bands, 1) in int64 and returns 0 when the product exceeds 2^31. This is a count of elements, not bytes. A DOUBLE COMPLEX image of a given shape takes sixteen times what a BYTE one does, yet both are judged the same. The limit also has nothing to do with io::maxImageBytes, which images from files are held to. Since bands is only floored by max, an enormous band count times a large height × width can overflow int64. And returning 0 directly skips the reason mechanism, so the caller learns nothing about why.

My plan is to check sanity first. Bands must be 1 to 4096, height and width at least 1, and the data type and format must be valid. This goes through require with the usual "bad size, band count, data type or format" reason. Then I compute the real byte need. The per-pixel size is bands × CV_ELEM_SIZE of the OpenCV type, with two channels for COMPLEX. I multiply height × width in 64 bits, widen that to unsigned __int128, and then multiply it by the per-pixel size. With sides below 2^31 and up to 4096 bands of 16 bytes, the product can pass 64 bits, so a plain uint64 would wrap and wave through exactly the sizes I want refused. Reusing io::maxImageBytes rather than inventing a separate constant means one knob governs both paths.

When need exceeds the limit, I throw BadInput with the width × height, band or bands, type name plus COMPLEX, the amount needed, and the limit. I format amounts with io::detail::amount, which is why the IoSupport header comes in. When the need does not fit in 64 bits, I print MB rounded up myself. The comparison is strictly greater, so an image exactly at the limit is still made. Image::make keeps its own require afterward. In the op registry, bands should become range(1, 4096) to match, and the height help should mention the memory limit.

The test sets the limit with io::setMaxImageBytes per case and restores the saved value at the end. It clears lastFailureReason before each call and checks that the reason contains the expected text. It should pin down these cases:
- exactly 1000 bytes allowed, and 1010 refused with the full message;
- multi-band SHORT and FLOAT COMPLEX, which show element size counts;
- DOUBLE at 1008 bytes;
- 2147483647 rows against a 1 GiB limit;
- 46341 × 46341, just past 2^31 elements;
- the 4096-band DOUBLE COMPLEX extreme that needs 128 bits;
- 4097 bands, which hits the sanity reason.

For cases that are made, it checks the column count and deletes the image.